When View Source or the event search centres an event in the EPC diagram, events near the diagram's edges do not end up in the middle of the view. The scene is only as large as its items, so the view cannot scroll far enough, and the event lands off to one side. Every event should come to rest in the middle of the view, at whatever zoom the focus picks and in a large floating window too, so that it is easy to find and clicking the middle hits it.

Right now the constructor sets the scene rect to `itemsBoundingRect()` once and never changes it. `FocusEpcEvent` builds a matrix, scales it by 0.1, calls `setTransform`, and then calls `centerOn(rect.center())` when `centre` is set. `centerOn` cannot scroll past the scene rect, so the scroll bars clamp it. An event close to the border then stays near the border, even though the view is much larger than the margin around it. The fix is to leave room around the items: on each side, half of what the view covers at the zoom being applied.

One option would be to set a fixed, generous margin in the constructor. That guesses at zoom and window size, and it inflates the scroll range for no reason. Instead I keep the measured item bounds in a member and add a scene method, `LeaveRoom`, which only ever grows the margin. The view calls it before `setTransform`, using `matrix.m11()` and `m22()` in absolute value. I use the view's whole `width()`/`height()` rather than the viewport, because the viewport shrinks or grows as scroll bars appear or vanish once the zoom changes. I round the wanted size up to whole units and return early when it fits within the current room. Otherwise the tiny float noise from a freshly built matrix would widen the scene on every centring and make the views lay out their scroll bars again each time. The header needs the declaration and the two members, `m_ItemsBounds` and `m_Room`.

The test should float the dock at 1600x1110 and light each event the way a step would. It should then centre the event both through View Source and through the search, and check two things: the event's centre lies within 4 px of the viewport's middle, and `itemAt` there returns the event or one of its children. It should also check that it visited all 99 events.